Deriving the wrap key ignores an HKDF failure. The key stays all zero and is still used to wrap or unwrap the file key. A failed derivation should be reported as an error so that an unset key never wraps anything.

Today derive_wrap_key returns a bare SecretBytes of 32 bytes. It calls EVP_KDF_derive only when the context exists and discards the return value. The existing comment treats the all-zero fallback as acceptable because unwrapping would then fail to authenticate. On the encrypt side, though, nothing ever checks that key before it wraps a file key. I want the function to return Result<SecretBytes> and to fail with an HKDF error unless the context exists and the derive call returns 1. The context and the KDF must still be freed on both paths. An out-parameter or a zeroed-key check would be easy to skip, and a Result matches how random_nonce and aes_gcm_encrypt already report errors.

Every caller has to change. encrypt_file and open_header should propagate the error with VORN_TRY_ASSIGN. Test helpers and the fuzzer can call .value(). This WrapKey test keeps asserting that the derivation is deterministic, that it depends on the secret, and that the key has 32 bytes. It simply unwraps each Result first.